The delivery-note block in the e-invoice window should show in its caption how many delivery-note references the rows provided, for example "Dati DdT (1 riga)". Covering this needs yet another copy of the invoice-to-private-parties XML creation steps, which several test files already repeat.

This test fixture has a protected static creaXml. It ticks RadioButton_Prv6, fills Ed_CodUf1 with "0000000" and Ed_ProgrFile1 with "00007", clicks BitBtn1_CreaXml, then asserts creato() and reports the Memo_Err text if it fails. The form tests copy the same sequence inline in several places. The new caption test, which covers one and two delivery-note rows, needs it again. So I'm moving the body into the shared fixture header as an inline creaXml in its own namespace. That header then needs the QRadioButton, QLineEdit, QPushButton and QPlainTextEdit includes.

Here I keep the static method and make it forward to the shared helper. That way the calls in this file stay as they are, and I don't have to rename each one. One catch is that ASSERT_TRUE inside a void helper only leaves the helper. Callers that keep going have to check HasFatalFailure() and return. The new test should pin the caption text and the NumeroDDT values written into the XML.